The install wizard's copy page currently does the whole copy work itself: stopping the product's service, extracting the archives, copying extra files, registering file types, writing the uninstall entry, notifying hooks and restarting the service. That work should live apart from the page, so the page only shows progress and lets the user continue.

Today this header describes a copy step whose worker thread stops the product's service, extracts "setup.fil" and "custom.fil" into the install directory, copies extra files, registers file types, writes the uninstall entry, tells the hooks and restarts the service. It also defines SERVICE_CONTROL_TITLE and SERVICE_PROGRAM, which only concern the service handling, not the page. Mixing UI and install logic makes the steps hard to reuse or test without the dialog. I am moving that logic behind setup/installation.h. The page keeps its progress bar and the COPYJOB handed to the worker, and the worker just runs the installation's copy step.

The two service constants leave this header. Any code still using them, probably the worker's source file, needs a look: it should either get them from the installation header or stop needing them. The file's opening comment is rewritten to describe the slimmer role. A test should check that the copy step, run outside the dialog, still does the same work in the same order as the old description lists, starting with stopping the service and ending with restarting it. It should also check that progress still reaches the page.